Several test sources, including the installed-tool test, have lines that run well past the line-length limit the project's formatter uses. These are long shell command strings, initializer lists, and lambdas or one-line functions crammed onto a single line. They are hard to read, and running the formatter produces churn in unrelated edits. These files should match the formatter's output with no change in behaviour.

Today the InstalledTool.MakesAnInstallerThatInstalls test builds its cmake install command and its "payload make" shell command as single long concatenations. The range-for over the four expected installed files (bin/payload, lib/winsetup/setup, lib/winsetup/libwinlayer.so, share/man/man1/payload.1) also sits on one overlong line. Other test files have the same problem: the registry lookup in Open, the default decide lambda and StoredBlock in the extract harness, and several long EXPECT_EQ calls. The limit appears to be about 120 columns, judging by where the wrapped lines end, but I should confirm it in the project's format configuration. What I want is exactly the formatter's own output, so that later runs are no-ops. Hand-chosen breaks would just be rewritten the next time it runs.

The care point is semantic equivalence. I only break between tokens and never inside string literals. The quoting around CMAKE_COMMAND, BUILD_TREE, the prefix and the log path must stay byte-for-byte identical, and so must the redirections to install.log, make.out and make.err. The same goes for the messages streamed into the assertions. No new test is needed. The existing suites should pass unchanged, and a formatter check over the test sources should report nothing, which is what pins the work down.